Several main-window behaviours are wrong or missing. Unsaved changes show nowhere in the tab or title. Files named on the command line that do not exist yet do not open as new, empty documents. Documents opened at start get a badly sized tree pane once the window is maximised. The tab popup's Close should close the tab under the mouse, not the front document. The Recent menu gives no sign when it is empty. The About box wraps the 80-column readme. The window title should leave the program name to the platform. Each of these needs tests.

The suite today expects the bare window title to be "Norvane" and the Recent menu to hold exactly 30 entries. Both expectations change. The title should be empty when no document is open. A document's caption becomes the title with a "[*]" placeholder, and the platform adds the program's name. That way the modified flag shows in the title the usual Qt way, and the name is not doubled. The Recent menu gains a 31st, disabled "(no recent files)" entry as its last action. I pin its text in the layout check. The helper in the options tests that lists visible recent entries must then count only enabled items, so the placeholder is not mistaken for a file.

The tree-pane sizing is the subtle part. At start the files open before the window manager maximises the window. So each splitter probably gets its one-third split from a small initial width and keeps it. My test opens three files and then resizes the window to 1250 by 800. It brings each tab to the front in turn and expects treeWidth to reach a third of the child's width minus 2. That is qRound(width / 3.0) - 2, checked with QTRY because layout settles late. The counter-case matters just as much. Once the user drags the splitter, the width must stay put. I set the sizes, emit splitterMoved, switch tabs away and back, and expect exactly 100. A fix that simply re-applies a third on every activation would fail this.

Missing files named at start should not raise an error. They should open as empty documents whose caption is the intended path. Save must start disabled, no dialog may appear, and no file may be created until Ctrl+S. After typing a line, the saved bytes should be that line plus "\n". The same should hold for files handed over by a second instance. Naming the same missing file twice must bring its document to the front without a reload question, because there is no file to compare against. Closing such a document unsaved must leave neither a file nor a Recent entry. I check visibleCount on the recent menu for that.

For the modified marks, the tab text gains a trailing "*" while the caption stays the bare path. tabs().pathAt must also keep returning the bare path, since other code probably uses the caption as the document's identity. Undo back to the saved text must clear the mark, and so must Save. A second, blank document must carry its own mark, "blank 0*", without touching the first tab. The window's isWindowModified follows the front document. It may update a moment late, hence the QTRY checks.

For the tab popup, I open two files, modify the second, and request the context menu at the first tab's centre. Triggering the first action, "Close", must close that first tab and leave the modified second one in front. The title must still show its mark afterwards. A short wait followed by a second check guards against a delayed update clearing the modified flag when it should not.

Finally, the About box should show the readme in a QPlainTextEdit with NoWrap and a fixed-pitch font. It needs width for 80 'M' advances, either through the viewport or through its minimum width. Other suites move with these changes. The options skeleton grows to 67 lines, and the data-window and source-file tests gain their own cases, which I will keep consistent with this file.